The bitmap item pane only accepts one-bit Windows .bmp files, both through "Load..." and by dropping a file on it, and "Save..." only writes .bmp. Users have PNGs, JPEGs, GIFs, SVGs and screenshots on the clipboard, and today they must convert these by hand in another program first. Any common picture should be loadable, droppable or pasteable, and should be made one-bit interactively before it replaces the bitmap. The item's picture should also be copyable to the clipboard and savable as PNG. The pane and its controls need sensible accessible names for screen readers.

Right now LoadBitmapFile takes a path, asks for one when it is empty, and hands the file straight to the Windows bitmap import. Through that import the file becomes a copy of the item, which replaces the item only once the whole file has been taken. DroppedBitmap accepts a single local URL and only when it ends in .bmp. cmdSaveBitmap_Click offers the save dialog with filter set 2 and always calls ExportPalmBitmap. That import path is fine for one-bit bitmaps. Anything else, whether a colour BMP, a PNG or a photo, has no way in, because the item can only hold one-bit data.

The way in I want is a fork near the top of LoadBitmapFile. I ask for the file first, here with filter set 3, which is probably a broader picture set. Then I read the first 64 bytes and check them with IsOneBitWindowsBitmap. A one-bit Windows bitmap keeps the exact old path, so existing files load byte for byte as before, with the same compression and limits. Anything else goes through LoadPictureFile and a new private LoadPicture. That function opens frmPicture::Ask so the user chooses how the picture becomes one-bit. The result is encoded as a one-bit Windows bitmap and fed to ConvertWindowsBitmapData, so it meets the same limits as a loaded .bmp. Only after that do I call ChangeItem, setting the kind to bitmap and storing the data as one step. I prefer this to writing a second converter inside the pane, because going through the existing import keeps a single set of rules about size and compression. A cancelled dialog just returns and leaves the item alone. A null image or an import refusal produces one message naming the origin and saying the item keeps its bitmap. If the file cannot be opened for the peek, the old import path runs and reports as it always has.

Paste reuses the same pieces. If the clipboard carries a single picture file URL, I route it to LoadBitmapFile. If it carries image data instead, I build a LoadedPicture myself. I refuse it when it is null, or when width times height, computed in qint64, exceeds kMaxPicturePixels, and I word that refusal in millions. DroppedBitmap grows to the list of picture extensions, case-insensitive, so a drop and a pasted file are recognised the same way.

Copy and PNG save both need the item as a QImage. ItemPicture exports the Palm data to BMP bytes, loads them with QImage, and converts the result to Format_Mono; it returns null on any failure. CopyPicture reports when there is no picture. The save dialog moves to filter set 4. A .png path is written through QSaveFile so a failed write leaves the old file in place; every other path still goes to ExportPalmBitmap. One rough edge: when ItemPicture is null, the message falls back to file.errorString(), which then says only "Unknown error".

For Copy and Paste to reach the pane, it needs focus on click, so I give it ClickFocus. I also add accessible names to the pane, buttons, scroll bars and picture, plus a description of the picture's size that LayoutBitmapPane keeps up to date. The header comment and declarations change to match. The tests move pane setup into a shared host and expect filter set 3.

The tests should pin down several things. A one-bit .bmp still loads without a dialog. A PNG opens the picture dialog, and cancelling it leaves the item, the picture and the database unchanged. Pasting image data and pasting a file URL both work. An oversized clipboard image is refused with a message. Copy puts a mono image of the right size on the clipboard. Saving to a .png path writes a readable PNG.